The device mount info import reads the control file path straight from the caller's buffer. It checks that buffer for a NUL, then reads it again to set the path. If that memory is shared and changes between the two reads, the check and the stored path can disagree. The path should be read from a single snapshot.

Right now `CQvtDeviceMountInfo::DoImport` takes a pointer from `reader.Bytes(Layout::kPathAt, kPathFieldSize)`. It runs `std::memchr` over the field to require a NUL, returning `eQvtError_ImageCorrupt` if there is none. It then hands the same pointer to `mControlFilePath.SetText`, which reads the bytes a second time. The driver now captures the sender's mount info into its own memory before the mount, which narrows this, but the importer should not depend on that. The reader's new `Text` helper copies the bytes once, checks the copy, and sets the string from that copy. So I call `reader.Text(Layout::kPathAt, kPathFieldSize, false, mControlFilePath)` and drop `<cstring>` here.

`nulLast` is false because the path field is fixed-size and may have padding after the NUL. This differs from `CQvtFileInfo`, whose name must end in its only NUL. A missing NUL still yields `eQvtError_ImageCorrupt`, and an allocation failure from the copy is propagated. Tests should cover a full field with no NUL being rejected, and a short path with trailing zero padding importing intact.